Closest-hit queries made from Python on the Vulkan scene take noticeably more memory and time than they should for large ray batches. Before any GPU work, every ray is copied into a temporary array, the scene repacks those rays again, keeps a full-size array of raw hits, converts it into yet another array of hit records, and only then are results copied into the numpy outputs, fetching each column's data pointer again for every row. The Python `trace_closest` should return exactly the same dictionary as today, for every batch size, without these full-size intermediate copies.

Today the binding checks the interval and the input rows, then fills a std::vector of backend::Ray, one per row, and hands it to scene.trace_closest. Inside the scene, for each chunk, the rays are memcpy'd into a fresh vector of TraceRayRecord, uploaded, dispatched, and downloaded into a raw vector sized for the whole batch. Then primitive_offsets_ is computed and every raw record becomes a HitRecord in a third full-size vector. The binding then walks that vector and writes each field into its numpy column, calling mutable_data() on every array but reflectance for every row. So one query holds several copies of n rays or hits at once, plus per-element pointer lookups.

I want the scene to offer a streaming form of the same query. It takes a count, a callable that produces ray i, and a callable that receives hit i. Both are invoked in ray order on the calling thread. The scene then only needs staging storage sized to its trace capacity, reused chunk after chunk. The obvious alternative is to keep the vector API and only tidy the binding, for example by hoisting the pointers. That leaves the scene's own copies of n rays and hits in place. Another option is to let the scene write straight into numpy arrays, but that ties the backend to the Python layout. Template callables keep the backend unaware of numpy, and they let the compiler inline the per-ray work.

To make this work, the scene's setup has to split off from the chunk loop. Validation, the int32 primitive-id check, capacity sizing and descriptor binding happen once and return the rays per dispatch. A staged trace then uploads the first count staging records, dispatches, and downloads. The primitive offsets become a member computed at setup, so to_hit_record no longer takes them as a parameter. The staging vectors grow together with the GPU buffers in ensure_trace_capacity. The existing vector overloads of trace_closest probably should become thin wrappers over the new path, so there is one implementation.

In the binding, I take each column pointer once. The two normal arrays are viewed as float3 rows. That relies on float3 being exactly three packed floats, which the old memcpy of sizeof(float3) at stride 3 already assumed; a static_assert is worth adding if none exists. Reflectance is written through a per-row pointer, which is harmless when bands is zero because the inner loop never runs. An empty batch must still build zero-row arrays, and the setup's early return for count 0 should mean no callbacks run. Misses keep reflectance at 0.0f and only hits query lidar_reflectance, as before.

Tests should check that the Python result is unchanged field by field against the vector path, including back faces and misses. They should cover a batch traced with a small max_chunk_rays so it crosses several chunk boundaries, with identical results. They should also cover zero rays and a scene with zero bands.